The app manager's commands (checking whether an app is installed, whether it is running, launching it, quitting it) run PowerShell and block a thread until the script finishes. These calls already go through a spawned coroutine, so the block ties up a thread for the length of each script. The commands should await the PowerShell runs instead, leaving no thread waiting, and keep their current results and errors.

Right now query_installed_app, check_app_installed, is_process_running, start_app_process and stop_app_process are plain functions taking a string_view. They reach PowerShell through run_script_with_output and run_script_status, which call the blocking platform::run_with_output and platform::run_status. The invoke handler wraps each command in a coroutine that calls the blocking body and then co_returns, so the coroutine is asynchronous in name only. I'll turn these five into asio::awaitable functions that co_await the platform's async_run_with_output and async_run_status. Each will take its name as an owned std::string, because a string_view could dangle across a suspension point. The NUL refusal, the escaping and the parsing all stay exactly as they are.

The dispatcher also has to change. Its name_command takes a plain function pointer, and that no longer fits, so I'll make it a template over the operation that awaits the call. The commands that answer at once, install_app and cancel_installation, get a thin coroutine wrapper so every entry in find_command shares one Body type. The existing tests call these functions directly, so they'll need a helper that runs an awaitable to completion. Those tests should still pin down the exact script text, the literal and case-insensitive name matching, duplicate entries, and the JSON and IO failure kinds.